The packaged C host test only ever runs against the kit's own sdk\bin\vtxpeer.exe, which always has the same bitness as the host. We also need a mixed run where the host built from the 64-bit kit talks to the 32-bit peer, and the reverse, so cross-bitness sessions get exercised. The test should be able to use the other bitness's peer when one is selected. It should also confirm that the peer it started really has the bitness the run intends.

Right now the test starts a ChildProcess from the fixed path sdk\bin\vtxpeer.exe, waits for its window, and then runs c_host-build\c_host.exe against it. The path is fixed in the ChildProcess call, and the failure messages name it and "the kit's vtxpeer.exe"; nothing can point the test at a different peer. The test program and the sample share a bitness, so this peer always matches the host. I want to take the peer program from PeerProcess::Chosen() and fall back to the kit path when nothing is chosen. That keeps the ordinary packaged run exactly as it is. The choice probably comes from the environment or the command line and is shared with other tests, so it goes in the support helper and not in ad hoc parsing here. The peer_process.h header and its implementation still need writing or checking, and so does whatever sets up the mixed.package.c_host run.

Since the peer may no longer be the kit's, I make the messages neutral: "cannot start the peer" and "the peer made no window". A quiet fallback to the wrong binary would make the mixed run pointless. So the test should check that ChildProcess::SameBitness(peer.ProcessId()) is true exactly when no peer was chosen. This relies on the test program having the sample's bitness, and I'll say so in a comment. If SameBitness doesn't exist yet on ChildProcess, it has to be added.